Updating a jointed child each frame fetches the parent's display matrix several times over, which costs time in large, memory-bound worlds. The joint update should read the parent's state once while putting the child in exactly the same position and orientation.

Right now WOGJoint::updateJoint builds the child's display matrix from the parent's display matrix times jointTransform. It then calls getVecFromJointToChildWorldSpace and getJointPosition. Each of those probably goes back through parent->getModel()->getDisplayMatrix() on its own, so every joint does that pointer chase and matrix read about three times. The frame loop is already bound by memory, so the repeated fetches add up. I will keep a const reference to the parent's display matrix and write the two helpers' formulas in place. The offset to the child becomes parentDisplay * (jointTransform * jointToChildInParentObjSpace). The joint position becomes parent->getPosition() plus parentDisplay * parentToJointInParentObjSpace.

I would rather inline them than change the helpers' signatures, because other callers may depend on those. A short comment will tie the inlined code back to the two helpers. The grouping of the multiplications has to match what the helpers do, or floating-point results could drift. If getDisplayMatrix returns by value, the reference still holds because the temporary's lifetime is extended. A test should check that the child's display matrix and position come out the same as values computed through the two helpers, including for a non-identity jointTransform.